Importing an address-book export with qvxbuild goes wrong whenever the file is not plain UTF-8, or when some rows do not match the header. Exports from Google, Outlook (English and German), Thunderbird, Apple and Excel come in UTF-16 (either byte order), in UTF-8 with a byte-order mark, or in Windows-1252. Umlauts and accents get garbled, and rows can go wrong without any warning. The wanted outcome has four parts. Every one of these exports should build one contact per person, with multi-line notes kept whole and in UTF-8. `qvxbuild analyze` should report the detected character set and list the lines of rows that don't fit the header. `build` should warn about those rows.

Today the analyze command prints delimiter, column and line counts and the headers, in text form and with `--json`. It says nothing about which character set the file was in. A Latin-1 header already comes out of the JSON report as UTF-8, so some conversion of single-byte text exists. Nothing, though, tells a user which way a file was read. Nothing tells them that rows were ragged. When a row has more or fewer fields than the header, the user learns of it only by finding odd contacts in the database afterwards.

The supporting work sits elsewhere, in a decoding step that turns the file's bytes into UTF-8 before parsing, and in parser accessors for the encoding and the mismatched rows. The report struct gains encoding, count and line fields. The text output prints "encoding:" only when it is known and always prints "mismatched:". It lists the starting lines only when the count is positive. When the count exceeds the number of stored lines, the shared helper that formats those lines appends "the first N of M". In JSON the encoding is null when unknown and mismatched_lines is always an array, so callers can rely on the shape. I'd rather carry the line numbers of rows than raw row indices. Users open the file in an editor, and lines are what they see.

I'm writing the command-level tests, and the assertions have to be exact. The mixed file has a header followed by twelve rows. Every row with i divisible by three has three fields instead of two. That gives four bad rows at i = 0, 3, 6, 9, which sit on file lines 2, 5, 8 and 11. The other rows contain "M\xFCller", which is not valid UTF-8, so the whole file should be read as windows-1252. So analyze --json must contain the encoding, the count of 4 and the line list [2,5,8,11] as one contiguous fragment in that field order. The text form must contain the exact three lines, including the indented explanation. The clean contacts.csv must report utf-8, zero mismatches and an empty array. This checks that the fields appear even when there is nothing to report.

Build has to keep working on such a file. It should exit 0, put "warning: 4 rows do not fit the header" on stderr, and store the good rows properly decoded. Querying the Name that isn't 'a' must give "Müller" in UTF-8. That is the observable proof that decoding happened before the data reached the database. A clean build must leave stderr empty. The warning must not fire on good input, and nothing else should start writing there.

The second test walks through the real export fixtures with a per-case SCOPED_TRACE. For each case the database must hold exactly the expected number of contacts, either 14 or 8. The names must all be distinct. No name may contain "Stuttgart" or "Zeile", which is what happens when a quoted multi-line field is split into extra rows. Exactly one ContactDetail must equal the full note. Outlook and Thunderbird keep CRLF inside the note, while the others use LF. This pins down that embedded line breaks are preserved as they are, not normalised. The company "Müller & Söhne GmbH" must round-trip, which exercises ampersands and umlauts across UTF-16LE, UTF-16BE, BOM-marked UTF-8 and Windows-1252 sources. Every case also asserts an empty stderr, so none of these exports may trigger the mismatch warning.

To read the database these tests need the database test helper's Scalar function, hence the extra include. The note is spliced straight into the SQL string. That works only because none of the fixture notes contain a quote, and it's worth keeping that in mind if fixtures change.